The sources are not formatted in one consistent way. Many lines are wrapped well short of the width used elsewhere, so signal connections, lambda parameter lists and declarations break across lines that would fit on one. Some lines already run past the old width anyway. Trailing comments on enum members are padded into aligned columns. The whole tree, including the fuzz harness, should follow one formatter style with a wider line limit and single-space trailing comments. Formatting-only diffs then stop mixing with real changes and reviews get easier. Behaviour must not change at all.

Right now the fuzz harness wraps at a fairly narrow width. Lambdas passed to QObject::connect for InstantMessage, ChatInvite, BuddyUpdate and RendevousRequest have their parameter lists split over two lines. The ChatUserUpdate and BuddyAdded handlers put the lambda on its own continuation line, with the body indented under the open parenthesis. The Flags enum pads its trailing comments so they line up in a column. The header, the implementation and the sign-on tests follow the same narrow habit. One exception is tryMoveBuddy, whose trySendAll call already runs past the old width, so the code does not even follow its own rule.

I think the cause is that the code was wrapped by hand, or by a formatter set to an older and tighter limit. Nothing enforces one style, so every edit risks reflowing nearby lines, and diffs end up carrying noise that has nothing to do with behaviour. The fix is a single consistent style with a wider limit, applied everywhere at once, so that later diffs contain only real changes.

I will run the formatter over the whole tree rather than fix lines by hand. Fixing only the visibly odd spots would leave the next formatter run free to undo them. Once the wider limit is in force, the column-aligned trailing comments in the Flags enum and in the SendCheck enum become single-space comments. Long parameter lists in declarations such as Login, InviteUsers, BuddyUpdate and LoggedIn refill to the new width. Short functions like isConnected collapse onto one line.

A few results need checking because the formatter decides them, not me. When a lambda's whole header fits on the connect line, the body moves to the statement's indentation instead of hanging under the parenthesis. That happens for ChatUserUpdate and BuddyAdded, and it reads fine. When the header does not fit, as with RendevousRequest, the parameters rewrap but the body stays where it was. In the sign-on test, the string literals that were joined by adjacency get split one per line. The pieces must still concatenate to the same bytes with the explicit length of 22, and the byte escapes must not move across a split. Adjacent literals are joined before the length applies, so the value should stay the same, but I will read it closely. The formatter also spaces the reference oddly in the Handler function-pointer alias. That is only spacing and changes no meaning, so I will accept it rather than fight the tool with special cases. Some handler table entries now put the name and the lambda on separate lines, which is also harmless.

This touches the header, the implementation, the tests and the fuzz harness together, so no file is left in the old style. Any formatter settings that go with it probably need to land in the same change, or the next run will disagree. Editor or CI hooks that check formatting may need a look too.

No test pins down the style itself. Instead I will confirm that the whole tree builds, that the unit tests pass unchanged, and that the fuzz harness still compiles and runs. I will also run the formatter a second time and expect no further edits, which shows the result is stable.